Opening a long experiment file is slow. Every row after the header is read and parsed one line at a time on one thread, so large recordings keep the user waiting. Those rows should be read faster, using the machine's cores, and the resulting record must stay the same.

Today experiment_file_reading::step(lines) pulls up to `lines` lines through byte_lines on one thread, header and data rows alike, and byte_lines counts bytes_read as it goes. The header is short and order-sensitive, so it can stay line by line. The rows are the bulk of the file, and each one only feeds the point series and the extremes. I plan to let the reader take the rows in blocks of `block_bytes`, 4 MiB by default and passed to the constructor, and tally several blocks at once on as many threads. Each part is tallied on its own and then added, in order, to the tally of what comes before it. Once the header is done, byte_lines has to hand over its leftover buffer through take_buffered(). bytes_read goes away.

The hard part is merging the tallies. Rows that come after the "RAW DATA" switch inside a later block have to land in the raw series. The potential extremes have to start from the first keyed row, not from 0 V, even when that row sits in a later block. A line longer than experiment_longest_line still has to reject the file. Block edges have to fall on line feeds so no line is split. I still need to check how a final line with no line feed is handled. Tests should read the same files with tiny block sizes and with the default one, and the records should match exactly, including when the RAW DATA line lands on a block boundary.